The program finds its shipped site/ and sql/ folders only through TOLVAMER_SHARE or a path fixed at compile time, which defaults to the current directory. An installed binary, or one run from elsewhere, cannot find them. It should locate them relative to its own executable, whether built or installed.

Today shareFolder returns TOLVAMER_SHARE when it is set and non-empty. Otherwise it returns TV_SHARE_DIR, which defaults to "." unless the build overrides it. That ties the share path to either the working directory or a path fixed when compiling, so moving the installed tree breaks it. I'll keep the environment variable first. After that I'll read /proc/self/exe and join the executable's folder with a relative TV_SHARE_FROM_BIN, defaulting to "../share/tolvamer", then normalize the result lexically. Because the path is relative, one binary works both installed and in the build tree, provided the build sets up links at that same place. That build step still needs a look. If read_symlink fails, I'll throw a runtime_error that tells the user to set TOLVAMER_SHARE, instead of silently falling back to ".".

The header comment has to describe the new lookup. The site-folder test that sets TOLVAMER_SHARE to a broken share can no longer just unset it afterwards, because later tests may have been relying on the old default. It should capture shareFolder() beforehand and restore that value. Tests should confirm that the env override still wins, and that the default resolves to a real share from the build tree.